The source no longer matches the formatting the project applies across its files. In this settings-reading file, some one-line function bodies, long assignments and single-line `if` statements run past the line limit. A blank line also splits the standard includes. The file should be reformatted to the common style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

This is a pure formatting pass, done together with the other sources so they all follow one style. In this file, ToText is written with its body on one line. In ReadStoredInteger, the ULongLong branch sets Ok with a comparison against std::numeric_limits<int32_t>::max() that runs past the column limit. In ReadRegString, the guard that accepts only a QString value sits on one long line. There is also a blank line between the Qt headers and <limits>. The style the other files are getting puts short function bodies on their own lines, wraps long expressions at the column limit, and keeps system includes together with no gap.

I will apply exactly that and change no tokens. Meaning must stay identical. The ULongLong check must still reject values above the int32 maximum. ReadRegString must still leave the default untouched for non-string types. I will not rename anything or reorder the logic, even where it is tempting, so the change reviews as whitespace only. A test has nothing new to pin down. The existing settings tests should still pass unchanged, and rerunning the formatter over the file should give no further edits.